The runner logic for the dot fields and the protocol numbers has gaps in its test coverage. Nothing checks that each dot of a full field of ten, twenty or a hundred actually sits inside its own grid cell in reading order. Nothing checks that an empty field answered with 0 is accepted while a wrong 0 is refused. The rounding edges of the one-decimal number format are unchecked, and so is whether total minutes drop leftover seconds. These behaviours need to be fixed by tests so that later edits cannot quietly break what the participant sees or what the protocol records.

Right now `ss::punktbild` is only tested for counts and for the empty case, and `ss::raster` only for how many lines it returns. No test relates the two. A dot could be placed in the wrong cell, or straddle a grid line, and every existing test would still pass. I want a test that rebuilds the cell boundaries from the grid itself and checks every dot against them.

To get the boundaries, I take the thin lines from `raster`, meaning those with `breite` equal to 1. A line with equal x ends gives a column boundary and one with equal y ends gives a row boundary. After sorting, I require exactly 11 column boundaries and n/10 + 1 row boundaries. For dot i, the row is i/10 and the column is i%10. Its `ort` rectangle must lie strictly inside that cell, which catches a dot that touches a line. I use the grid as the reference and do not hard-code pixel positions, so the test survives layout tweaks as long as the thin lines still outline the cells. Thicker lines are skipped on purpose, since they probably mark groups or the border and would add duplicate boundaries. I run the check over all three fields, with the field number in the failure message so I can see which one broke. The size checks are ASSERTs, so a bad boundary count stops the whole test before I index out of range.

For `nullAbgelehnt`, the existing cases cover a nonempty input and the Hundert field with an empty input and 0. What they leave open is the empty input with a correct zero on the Zehn and Zwanzig fields: when the field really holds no dots, 0 is the right answer and must not be refused. Zwanzig with an empty input and 20 should still be refused. That pair separates "first input, value 0" from "first input, field actually empty".

`zahlF` already has a few cases. The risky points are where it switches to exponent form and where rounding carries over. I add 999.0, which must stay "999,0", and 1000.0, which must become "1,00E+3". I also add 9.96 and 0.96, which must round up to "10,0" and "1,0". These catch an off-by-one in the threshold and a rounding step that adds a digit without the format keeping up.

Finally, `gesamtminuten` gets a day-fraction duration of 2 h 5 min 59 s, which must give 125, not 126. That settles that leftover seconds are cut off and not rounded up, which the protocol head lines depend on. I build the value from a one-second fraction of a day, so the test reads like the real time stamps it models.